Running the project's automatic formatter over the help-context header reflows the hand-arranged CANASTA_HELP_CONTEXTS table. The rows of X(name, number) entries and the aligned line-continuation backslashes get repacked, which makes the table hard to scan and creates noisy churn in version control. Formatting runs should leave this table as it is.

The CANASTA_HELP_CONTEXTS X-macro lists every help context number. It is laid out by hand: several X(name, number) entries sit on each row, grouped under comments such as the topics block, and the trailing backslashes line up in one column. clang-format treats the macro body as ordinary code. It re-wraps the entries, so both the grouping and the backslash alignment are lost whenever someone reformats the file. The enum and other expansions that consume the macro format fine and do not need protecting.

I'd rather not loosen the project-wide style settings or rewrite the table into one entry per line, because either one changes more than this table needs. Wrapping just the define in clang-format off/on comments keeps the exemption local. The on marker has to come after the final continuation line, and the off marker has to sit outside the macro body so it does not join the continuation. A short comment explains why the exemption is there. For a test, I'd run the formatter on the file and confirm the table stays byte-identical and the file still compiles.